The start-screen test helper that waits for a named, visible item should report "not found" only from the outcome of its wait, not from a pointer left over by the polling lambda. The file should also compile without relying on indirect includes.

Today `find` polls with `QTest::qWaitFor`, and on each pass the lambda stores the result of `shownItem` on the window's content item into `found`. It then ignores the boolean that `qWaitFor` returns and hands back `found` as it stands. In practice `found` and the wait result probably agree. Still, the helper's contract ("non-null means the item showed up within `timeoutMs`") rests on a side effect of the lambda, not on the value that actually says whether the condition held. I will capture that return value as `shown` and return `found` only when it is true, otherwise `nullptr`. That ties the result to the timeout, and callers such as `isShown` keep getting a null pointer to check.

The helper calls `contentItem()` on `app.ui().window()`, which probably returns a `QQuickWindow` pointer. That needs the complete type, so I will include `<QQuickWindow>` directly instead of counting on `QQuickItem` or the fixture header to pull it in. Existing tests should pass as before. The case worth checking is a timed-out lookup, which must give back null.